The horizontal sliders on our screens do not take the mouse the way the platform's trackbar does. What a press on the track does depends on the Qt style: under some styles the thumb jumps straight to the pointer. A press above or below the thumb, in its own column, is not treated as grabbing it. Wanted: a press in the thumb's column drags the thumb. A press beside the thumb moves it by one large change toward the press, then keeps repeating while the button is held until the thumb reaches the pointer. Release still counts as a click.

Today `SliderWidget` changes only the keys (left and right go to the `Slider`'s key handlers), ignores the wheel, and on release lets `QSlider` finish before calling `slider_.click()` for the left button. Everything else about the mouse is stock `QSlider`. That means the style decides what a press on the groove does through its absolute-set and page-set hints. It also means the hit test uses the handle's full rectangle, so a press in the thumb's column but above or below the drawn handle does not pick it up. Students should get the same behaviour on every style, so I want the control to decide this itself.

In `mousePressEvent` I take only the left button and ignore the others. I ask the style for the handle rectangle through `initStyleOption` and `subControlRect(CC_Slider, …, SC_SliderHandle)`. If the press x lies within the handle's left and right edges, I build a copy of the event at the handle's vertical centre and pass it to `QSlider::mousePressEvent`. Qt then starts an ordinary drag, which keeps the drag code Qt's. Otherwise I accept the event, take focus so the arrow keys work afterwards, page once at once, and start a timer.

I am not relying on QAbstractSlider's repeat action for paging because its start depends on the style hints I am trying to step around. My own `QTimer` (named "paging" so tests can find it) waits 500 ms, then drops its interval to 100 ms. Each tick compares the latest pointer x with the thumb: it triggers `SliderPageStepSub` if the pointer is left of the thumb, `SliderPageStepAdd` if right, and stops once the thumb is under the pointer. I store the pointer x on every move so the repeat follows the pointer. The moves still go to `QSlider`, which only acts when a handle drag is under way. `triggerAction` goes through the normal value path, so the `Slider`'s change handling probably sees each step, but that wiring still needs a look.

Edge cases: at minimum or maximum the page action no longer moves the thumb. If the pointer lies past the end, the timer goes on ticking harmlessly until release. Release always stops the timer before anything else and still calls `click()` for the left button.

Tests should pin these down. A press right of the thumb moves it one page step straight away. Time does that again until the thumb covers the pointer, and then the timer stops. The interval goes from 500 to 100 ms after the first tick. A press in the thumb's column but off its height drags the thumb. A right press does nothing, and release fires the click.